The buffer-checking header describes each parameter's element type with a bare character code: 'I' for signed integer, 'U' for unsigned. The format parser uses a wider set of letters ('R', 'C', 'H', 'O', 'P') for the same idea. Nothing ties the two sets together, so a typo or an unknown letter still compiles and shows up only as a wrong dtype error at runtime. The element kind should be a single checked vocabulary that both sides share. While in that header, the oddly named RGB spec used by the edge scan should get a clear name, and callers should have a direct way to ask whether a held array has any elements.

Today ArraySpec carries `char group`, and the five specs pass literals like 'I' and 'U'. Elsewhere the format code classifies each buffer format character into a FormatChar whose `group` is one of 'I', 'U', 'R', 'C', 'H', 'O', 'P', and then compares that against the spec. The only tie between the spec's letters and the parser's letters is a comment. A misspelt group compiles fine, and the mismatch surfaces only as a confusing "expected X but got Y" at runtime. I am replacing the character with an `ElementKind` enum class holding SignedInt, UnsignedInt, Real, Complex, Char, Object and Pointer. It is declared in this header, beside ArraySpec, so FormatChar in the classifier can use the same type. The compiler can then catch mismatches, and the switch in classify maps cleanly. I am choosing an enum over named char constants because an enum class cannot be mixed with stray chars. Giving it uint8_t storage keeps the struct compact.

kRgbImageU is a cryptic name. It differs from kRgbImage only in the message name "uchar", which the edge scan uses. I am renaming it kRgbImageUchar and adding a comment. Every use site needs updating, probably in the edge functions. I am also adding `has_elements()`, defined as `extent(0) > 0`. It is false for None, because extent returns 0 when d >= ndim_, and false for an empty leading dimension. Call sites that currently test `extent(0) > 0` inline can use it instead. The pack_points/pack_rgb parameter becomes `label`, to make clear it names the argument in the ValueError text.

Tests should pin down that error messages are unchanged. They should cover an int32 point list accepted, an unsigned or float array rejected with the same kDtypeMismatch text naming 'int', and the edge scan still reporting 'uchar'. None and zero-length inputs should go through the has_elements paths as before.